The geometry and Earth-model functions in quelvor are named in all-caps with underscores, for example EARTH_RADIUS, SUB_SATELLITE_POINT, LOOK_ANGLES and RA_DEC. In C++ that style reads as preprocessor macros, so callers and reviewers have to check whether each call is a macro before trusting its argument evaluation. It also clashes with the ordinary camelCase used for the rest of the code and the tests. The public functions should have normal camelCase names, for example earthRadius and subSatellitePoint. Every caller and every comment that refers to them should use the new names. Behaviour must not change.

Today the header declares plain functions under shouting names: EARTH_RADIUS, SET_STATION_RADIUS, GEODETIC_TO_GEOCENTRIC, GEOCENTRIC_TO_GEODETIC, GEOCENTRIC_LATITUDE_COS_SIN, STATION_FRAME, SUB_SATELLITE_POINT and OSCULATING_ANOMALIES. The look-angle, RA/Dec, split and revolution routines are used the same way from the tests. None of them are macros. They take references and return values like any other function. The casing is the only reason a reader might suspect otherwise, and it clashes with locals like radiusAtLatitude and toDegrees0To360 in the same file.

The fix is a straight rename to camelCase with no signature or body changes. Examples are earthRadius, setStationRadius, geodeticToGeocentric, stationFrame, subSatellitePoint, lookAngles, raDec, raDecSplit, revolutionNumber and osculatingAnomalies. I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every routine and postpone the confusion, and these are internal entry points, so I'd rather rename everywhere in one step.

The rename reaches beyond this geometry test file. The calls to ANGLE_MOD inside the implementation become angleMod. The test file calls CURRENT_TIME_FROM_JULDAT, LOAD_SATELLITE and PROPAGATE, which become currentTimeFromJuldat, loadSatellite and propagate. The visibility tests use SUN_POSITION, LINE_OF_SIGHT, OPTICAL_VISIBILITY and STEP_VISIBILITY. So the rename has to cover those modules too, or the build breaks at compile time. Comments also mention the old names and need updating. The TrackingStation comment cites EARTH_RADIUS and SET_STATION_RADIUS. The SatelliteState field notes cite DOPPLER_SHIFT and REVOLUTION_NUMBER. The geocentricLatitudeCosSin description cites GEODETIC_TO_GEOCENTRIC. A project-wide search for any remaining all-caps call sites, including in the propagator, which probably calls the sub-satellite point after every step, still needs a look.

Among the edge cases, names must not collide once lowercased. SatelliteState already has a field altitudeKm, and ALTITUDE_KM becomes a function altitudeKm(s). Member and free-function lookup should not clash there, because the call passes the struct explicitly, but it is worth confirming that it compiles cleanly. Likewise stationFrame as a function sits beside the StationFrame type, and the case difference keeps them apart. If any local variable in a caller is already named, for example, raDec or lookAngles, it would shadow the function and needs renaming. I also need to check that no actual macro with a new lowercase name exists.

Because behaviour is untouched, the test changes are purely mechanical. The existing assertions stay as they are. These include the radius series against the ellipse, the pole values from the conversions, and due east and west on the equator. They also include the date line at +180, precession rates, revolution counting across crossings and the osculating recoveries. All of them still pin the numerics. Their passing after the rename is the evidence that nothing moved.

I don't plan new tests. The only new property is the spelling, and the compiler enforces that at every call site. The long ASSERT_EQ call around loadSatellite keeps its continuation line indentation. Reflowing it is optional and purely cosmetic.